The path bar's keyboard handling and focus behaviour have several faults. The program's OnKeyDown cannot stop Down or F4 from opening the history window. The bar's own typing step ignores what OnKeyPress did with a character, and it does not run for Delete or undo, so the auto-complete list falls out of step with the text. Keys typed while a drop-down list is open do not reach the edit. The frame looks unfocused while a list holds the focus. Choosing a folder that was deleted after it was listed fails without a clear error. The bar should behave like a normal edit, with the program's handlers first.

Today the bar's keyPressEvent handles Enter by calling DoKeyDown itself. Every other key goes to TCustomEdit::keyPressEvent, which runs OnKeyDown. After that, the bar opens the drop-down for Down or F4 no matter what the handler did with the key. It then works out a character from the event text: printable text, Backspace mapped to '\b', or a null character for cut and paste. It calls its own KeyPress with that character. So a program that zeroes Key in OnKeyDown still gets the history window. A character that OnKeyPress swallowed or replaced still reaches the bar's step as it was typed. Delete and undo change the text without the step running, so the internal text and the auto-complete filter go stale.

The base class is moving to virtual KeyDown(int&, TShiftState) and KeyPress(QChar&) hooks that call the program's handlers. I will override both in the bar. KeyDown calls the base first, and opens the history window only if the key is still Down or F4 afterwards. It then zeroes the key so the base accepts the event. KeyPress runs OnKeyPress first and passes only a non-null result to the bar's step. That step needs its own name, KeyPressStep, because KeyPress is now the override. For edits that type no character, keyPressEvent records the text before the base runs and clears a flag that KeyPressStep sets. If the text changed and the step did not run, it calls the step with a null character. This catches Delete, cut, paste and undo without listing each shortcut. I prefer that to extending the old character mapping. Each handler can destroy the control, so every step after a handler call checks a QPointer first.

A focused bar that is showing its buttons, for example after a click on the left icon, should become the editor when a key that edits arrives. IsEditingKey decides which keys count. For an open drop-down list I will install an event filter. Keys the list handles itself, the moving and choosing keys in IsListKey, stay with the list. All other keys go to the edit. IsOwnDropWindow keeps the filter to the bar's own windows. The frame and the left icon should look focused while a list holds the focus on the bar's behalf, so painting and enterEvent ask HasFocusLook() instead of hasFocus(). A mouse press on the bar itself should take the focus explicitly, while presses on the child buttons stay with the buttons.

For chosen nodes, ChooseNode acts as SetSelectedNode. If the folder has gone since it was listed, its parent is listed again and "Invalid Folder Path" is raised. IsGoneFolder does the check. To let the desktop tree be refreshed, I split LoadDesktop into AddComputerNode and AddComputerItems. I also keep FDesktopNode and clear it in NodeGoing, just as FMyComputerNode is cleared. WriteBackText will have no users after this, so I drop it.

Edge cases: a handler that frees the bar during KeyDown or KeyPress. Enter, which must never insert anything. Escape and Backspace, which the base now passes as characters. A search through a large parent folder in AddFolderRoot, which pumps events and so can outlive the control. LoadFolder must also check the control still exists after adding the root.

Tests should pin down several things. OnKeyDown zeroing Down means no history window opens. OnKeyPress swallowing a character means the auto-complete list does not change. Delete and Ctrl+Z refilter the list. Typing with a list open changes the edit text, while arrow keys still move through the list. The frame keeps its focused look while a list is open. Choosing a deleted folder raises "Invalid Folder Path" and relists its parent.